The Loto 6 game's fixed figures are defined in several places under different names. There is a per-line number count in the card header, a hard-coded 43 for the highest number, separate last-draw limits, and a line price. These copies can drift apart. Every part of the program should draw the count of main numbers, the highest number and the draw limit from one shared definition of the game.

Right now the card header declares its own LineNumberCount of 6 beside CardLineCount, and it also keeps a LinePrice. The card code in this file loops over LineNumberCount in four functions. CardLine::sort runs a bubble sort over that many places, PurchaseCard::line and setLine copy that many fields starting at firstFieldOf(k), and printNumbers walks each line to find the first empty place. Other places carry their own copies. The checker has a private LastDrawNumber, the folder verifier uses MaxDrawNumber, and the combo setup writes 43 literally. I am moving the game's figures into the shared loto6 header, which the card header will include, and using MainNumberCount, HighestNumber and MaxDraws everywhere.

In this file it is purely a rename. The count is still six, so sort, line/setLine and printNumbers behave exactly as before. I am not adding a local alias for the old name, because keeping one would bring the duplication right back. Anything still naming LineNumberCount or LinePrice needs updating or it will fail to compile, which helps me find them. The existing tests on sorting, field mapping and printout text should still pass with no changes, and that is the check that the behaviour has not moved.